Many test and benchmark files each repeat their own code that makes a temporary data folder, points BRANTEL_HOME at it and deletes it afterwards. The copies differ in small ways. The device identity test should use one shared helper instead, so that setup and cleanup behave the same everywhere.

Today DeviceIdentityTest builds a "brantel-phone-XXXXXX" template under the temp directory in SetUp and calls mkdtemp on it. It keeps the result in home_, sets BRANTEL_HOME, and calls remove_all in TearDown next to the resets of the testing overrides. The same pattern appears elsewhere with small differences: one copy runs rm -rf through system(), and another uses atexit with a static char buffer. The registry test helpers already have a TempDataFolder, but its prefix is fixed to "brantel-reg". I am moving that class into a shared temp_folder header that takes a prefix, and I am replacing home_ with a TempDataFolder member named "brantel-phone".

Because the folder is now a member, it is created before SetUp would run and destroyed after TearDown. That means SetUp goes away entirely. TearDown keeps only SetLineDevicesForTesting(std::nullopt) and SetTelephonyAvailableForTesting(true). The existing tests should pass unchanged. I should also check that nothing in the tests reads home_ as a plain string, and if anything does, use path() instead.